When I choose a block texture in the editor, the file dialog accepts any file inside the game folder, including a PNG image or other non-material file. New blocks then end up untextured in the editor and invisible in the game. The editor should refuse such a file and explain what a material file is.

Today ChooseTexture only refuses a chosen file that lies outside the game folder or whose path holds spaces or quotes. After that it takes the relative path as the material. The dialog offers every file, so picking brick.png or some unrelated text file is accepted without complaint. Blocks made afterwards name a material that names no texture. Since ReadMaterialTextures now reports whether the file is Missing, NotMaterial or Read, I can ask it directly rather than check the file extension. That is more honest, because a .mat file with no material text would pass an extension test. If the result is anything other than Read, I log it, show a warning that gives an example path (textures/level/brick.mat), and return false, just like the path check above it.

This needs the BlockTextures header. A test should check that picking a PNG, a non-material text file, or a missing file is refused, and that a proper .mat file is still accepted.